The feed reader only understands RSS. The XML parsing and rendering live inside the message provider class, so an Atom feed, or an RDF feed whose items sit beside its channel rather than inside it, yields no mail, and relative links in items stay relative and break in a mail client. Atom and RDF feeds should arrive as messages just as RSS feeds do, with links resolved against the feed's own URL. Feed outcomes should record the kind of failure, not only prose, so reports can word it and tests can check it exactly.

Today the whole path from a downloaded document to messages sits in the provider source, reached through the static member functions `ParseFeed` and `ItemUid`. `ParseFeedDocument` sets the tab size, picks UTF-8 for an undeclared document, checks depth and charges the tree through `ParseWithinMemory`, then takes `rss`, then `channel`, then its items. Anything without that shape gives nothing. A failure is a free string in `FeedOutcome::failure`, either a constant like `kOverMessageLimit` or a composed "too large to read: N elements". That string also has to carry download errors.

Reading Atom and RDF as RSS, and resolving links against the feed URL, is document work, not provider work. Growing the provider further would tie every test, the fuzzer and the end-to-end check to the provider class just to parse a string. So I am moving parsing, the uid of an item and the memory-charged parse into their own unit under provider. `ParseFeed` becomes a free function there, with a third argument for the feed URL. I am not writing a separate Atom renderer: mapping other formats onto the RSS view lets the existing template paths such as `%/title%` and `%-/pubDate%` keep working unchanged.

The failure string gets split. Download errors stay text, in a field I am naming `downloadError` so it is not confused with the rest. Parse and memory failures become an enum, `FeedFailure`, and `CFeedListReport::Problem` turns an outcome back into words. The outcome must therefore keep the element count, because "too large to read: 16388 elements" still has to come out of `Problem`. The "over the memory limit of all logins" wording must survive too. Tests that compared the prose keep doing so through `Problem`. The message-limit test compares against `FeedFailure::OverMessageLimit` directly.

In this test file, calls drop the `CMessageProviderRSS::` prefix and include the new header. Where a URL matters I pass it. The message-limit test passes "http://many", so one message's byte count matches what the provider renders for that feed. The many-feeds test passes each `url`, so the expected messages match provider output once links resolve per feed. The outcome table in the arrival-order test renames its column to `downloadError`.

The corpus test can no longer count RSS items as its expectation, since Atom entries would be missed. `FeedDocument` should carry a `messages` count that the corpus checks use instead of `RssItems()`. The end-to-end test also stops parsing with tinyxml itself. It renders a date-probe template through `ParseFeed`, so the end-to-end test no longer depends on tinyxml's tree. The fuzzer should drive the new entry with a feed URL, so link resolution gets fuzzed too.

Edge cases I want pinned. Only the first channel of `rss` is read. Nested or later-channel items stay out. Documents of other shapes listed in the first-channel test still give nothing; I need to check that the rdf:RDF case there stays consistent with the new RDF view, or adjust it deliberately. The hostile-nesting cases still parse or refuse as before. Undeclared documents are still read as UTF-8, and legacy bytes still read one by one. With a URL, relative links resolve against it, and the byte accounting per login still matches what the provider produces.